Every control class exposes its own set of public apply and set methods, and its own free type-accessor function, so property changes are routed through per-control code. The button should fit a uniform pattern that shared property machinery can drive generically, the way the other controls now do.

Today the button header publicly exposes currentData, applyDefault, applyAlignment and applyFont, and declares a free buttonType() accessor. Whatever handles a property write has to know these button-specific names. The other controls are moving to a single shape: a Data alias, a static Rows reference to the control's property table, and an applyChange(index) entry point that switches on propertyIndex against that table. Generic code can then take a control type as a template parameter and pick up the data and rows from it, with no hand-written per-control accessor. I follow that shape rather than adding more named setters.

For the button, Data becomes ButtonData and Rows points at ButtonRows. applyChange becomes the only public apply method. applyAlignment and applyFont move to private because applyChange dispatches to them. The button has no live state that differs from its stored data, so currentData and readLive are not needed, unlike CheckBox. applyDefault goes away, so the default-button handling probably has to move into applyChange's switch. buttonType() is removed, and its callers and the registration site still need a look. A test should confirm that changing font, alignment and default through the generic path updates the control.